The table benchmarks measure only first paint against a QTableView and the card layout. Two operations users hit constantly have no numbers: moving the selection from one row to another once many rows are loaded, and refilling the grid after a column filter changes. Selection now also swaps the indicator picture, and filtering now refills rows through the paging logic, so both may have become slower without anyone noticing. I want timings for both, with the selection case set next to a QTableView over the same data and reported as a ratio, so regressions show up.

The benchmark file builds a fixture table called "Grid" over 100,000 records. It times first paint against a QTableView, reported as a ratio through RunWithRatios, and times a 1,000-card layout. Selection and filtering are not timed. In the table code, a selection change now goes through a helper that sets Selected, sets or clears the indicator's pixmap and calls update(). A Filter() refill is new and walks the records with RecordPassesFilter and the page logic. Both are per-interaction costs, and a first-paint number won't catch them.

For selection I load 2,000 rows through FNumOfRowsToLoad and Execute, then show the panel and drain events so setup painting isn't counted. Each iteration alternates SelectRow between rows 1 and 2, so every step is a real change, and calls processEvents so the repaint is inside the timing. For the comparison I build a QStandardItemModel from the same first 2,000 records via FMemoryDataset.GetRecord(r)->Fields. I show a QTableView over it and call selectRow the same way. I use microseconds because a single selection step should be small. The "rows" counter confirms the table actually has the rows I think it has. The new ratio entry copies the form of the first-paint one: same false flag, same 1.0 value.

For filtering I load a small batch of 50, set column 0's Filter to "C0001", and call Filter() each iteration. By the record naming, that text matches C000100 through C000199: 100 records, or 0.1 % of 100,000. So the scan over all records dominates, not row building. I set the filter text again inside the loop, which keeps each iteration the same refill. Afterwards I count rows that are not hidden and report them as "shown". That is a sanity check that the filter took effect. The count is probably limited by the page size, so it needn't equal 100. I'll check what PageSize returns here before reading too much into it.

Nothing else has to change for this. The fixture helpers, Table() and Columns, already exist, and SelectRow is probably already public. I should confirm that, and confirm that the QStandardItemModel, QTableView and TGridRow includes are present. The counters pin down the setup: 2,000 rows for the selection run, and a small non-zero shown count for the filter run.